Every dialog that has text fields creates them in its own way. Some make the field, set a filter and place it in separate steps. Another has a private helper, and the firmware field is a plain line edit. This leads to drift and clutter. Field creation should work the same way everywhere, with name, length, geometry, initial text and filter set together.

Right now WanSearch constructs Text3 and Text2 as FilteredLineEdit, calls setFilter with address or digits, and then calls place with the design coordinates. UdpForm and ClientTest also call setText in between. ServerTest has its own anonymous-namespace field helper that takes text and four ints, and it still calls setFilter afterwards. WideProgram's box lambda guards setFilter with "if (filter)" and builds Text15 as a bare QLineEdit. The cause is that there is no shared constructor in the ui namespace next to ui::label, so every file improvises its own. I'll add ui::field, which takes the parent, name, max length, a QRect, optional text and an optional filter. I prefer a QRect over four ints because it keeps the call short and mirrors the actionButton rects. ServerTest's local helper then goes away.

There are edge cases. An empty filter must be skipped, as the old guard did. Text15 now gets maxLength 0, so I need to check how FilteredLineEdit treats 0, probably as no limit. A test should pin down that each field ends up with the same objectName, text, max length, filter behaviour and placed geometry as before.